The environment lookup in getenv reads some bytes of the environment block more than once. A byte that stops the name comparison is fetched again to test for '=' and again when skipping the rest of the entry. Every fetch goes through a segment peek, so this repeated reading is wasted work. I want each environment string read a single time, with lookup results and buffer-size handling unchanged.

Right now getenv compares the name against the block with int21::peek, one byte per step. When the comparison stops, that byte is peeked once more only if the whole name has matched, to check for '=', and the skip loop then peeks it again before it moves on to the next string. Copying the value uses pre-increment around the '='. All of this is correct, but each peek is probably a far or segment access, so re-reading bytes costs time. My plan is to keep the first mismatching byte in a local c and move offset past every byte as it is read. A match is then !*wanted with c == '='. If c is zero, the entry has already ended and offset sits at the next string, so the skip has to run only when c is nonzero. Without that guard the next entry would be swallowed. I also copy through a pointer and compute the length as out - value.

The edge cases to keep are these. An entry equal to the name but with no '=' must be skipped cleanly. A name that is a prefix of a longer variable must not match. The size check must still return -1 when the value plus its NUL does not fit in size bytes. The 0x8000 offset limit must stay. Tests should cover a lookup of the first, middle and last variable, a PATH versus PATHX prefix pair, an entry with no '=', an empty value returning 0, and a value that is too long returning -1.